The uninstaller currently deletes any recorded shortcut path whose name ends in .lnk. It also checks paths under the destination with its own looser rule, one that differs from the rule the package reader applies when it writes files. The uninstaller should delete only the product's own shortcuts: those directly on the common desktop, or inside the product's folder of the common Start-menu programs. Its path check should match the package reader's exactly, so the uninstaller never removes or starts something the installer would not have written. It also needs the product's full name below the Uninstall key.

Today StaysInside carries its own loop. It rejects an empty path, a leading backslash, control characters, colons, forward slashes, and empty, "." or ".." components. It does not reject device names such as CON or lpt1, names with a trailing dot or blank, or characters like ? and |. The package reader probably refuses all of those. I want one rule, so StaysInside will call IsSafeMemberPath from package/format.h. That function takes a pointer and a length, so I also reject any embedded NUL. Otherwise a std::string could smuggle a NUL that a C-string consumer would cut off.

RemoveShortcuts currently trusts the record's list and checks only the .lnk suffix. I'll add IsOwnShortcut(path, desktop, menuFolder). The path must be a shortcut file. It must be below one of the two folders, compared with IsBelow, which ignores case. The remainder must pass StaysInside, and on the desktop it must contain no backslash. An empty folder matches nothing, because IsBelow already returns false for an empty folder.

The product's Start-menu folder comes from the Uninstall key name. That name can be nested like Vendor\Demo. IsProductUninstallKey therefore gains an optional name out-parameter holding everything after the Uninstall prefix, and it defaults to nullptr so existing callers keep working. RemoveShortcuts will take the record instead of a bare list.

Tests should pin down device names and forbidden or trailing characters in StaysInside. For IsOwnShortcut they should cover case-insensitive matches, subfolders of the menu folder, desktop subfolders, a sibling folder named Desktop2, other vendors, "." and ".." escapes, stream colons, and empty folders. They should also check that the whole name equals the key minus its prefix.